Building the form's content at start-up is slower than it needs to be. As each line edit is created, Qt first lays out its empty text in the application's font. That loads a font the form never draws with. For the generic "Sans Serif" it also means a fallback search through every installed font. Start-up should stop paying for that font. The application's font, and any fonts the desktop theme sets for particular widget classes, must be the same after the build as before, so the stock dialogs keep the desktop's look.

Today buildContent reads catalogueFont(FontRole::Window) only to compute the content scale. It then creates widgets while the application's font is still whatever the desktop handed out. Qt's line edits lay out their empty text in that font before they take the font the form assigns them. So the first such layout pulls in a font engine, and for "Sans Serif" a fallback search, that nothing on the form ever uses. The window's face is loaded anyway, so while building, I can make the window font the application font and that first layout lands on a font that is already paid for.

I'll keep the window font in a local and reuse it for the scale. A small scope guard then sets the application font to it and restores the saved font in its destructor. That covers every return path and exceptions, and copying the guard is deleted. I use QGuiApplication::setFont, not QApplication::setFont. As far as I understand it, the QApplication setter can also reset the per-class fonts a platform theme installs (for QMessageBox, for example). That would quietly change the stock dialogs. The QGuiApplication setter only replaces the default font.

A test should pin the restoration down. It installs the fonts and sets a distinctive class font for "QMessageBox" through QApplication::setFont. It records QGuiApplication::font(), builds content into a bare QWidget, and then checks that both the application font and the QMessageBox font compare equal to what they were. Whether the start-up time really drops is something to check by profiling, not in this test.